The Momentum writer's test file also holds the tests for the frame every writer shares. These cover a failing open reported with the writer's source and error number, and a full disk reported as error 61 "Disk full". Because of that, the frame is only ever exercised through Momentum, and the file mixes two concerns. The frame tests should live with the tests that run against every writer, so that each writer's failures are checked. The Momentum file should cover only Momentum. The Packages test likewise does not belong in the TransRecords file.

Right now the Momentum test file contains two WriterFrame tests next to the Momentum ones. The first points the output at a path under a missing folder and expects 76. It then points the output at an existing directory and expects 75. In both cases it checks that the failure's source is "KNExport.ProcessMomentum" and that the last event is "Opening the Export File...". The second test writes through a TextFileWriter to /dev/full and expects close to throw a KNError numbered 61 with the description "Disk full". These tests pull core/textfile.h into this file only for the second one. The first tests the frame as seen through Momentum alone, even though the header comment says the frame is shared.

I am moving both tests out of this file and into test_writers. There they can run the same failure cases against every writer, with each writer's own source name. I could instead copy the open-failure loop into each writer's file, but that repeats the same cases for every writer. A single place that loops over writers scales better. The disk-full test does not depend on a writer at all, so it fits the shared file too. With it gone, the textfile.h include can go, and the header comment should point readers to test_writers. I am also setting payee before ledger in momentumLine; only the order of the assignments moves.

In the new home, the tests should pin down numbers 76 and 75 and the event "Opening the Export File..." for each writer. The source must match each writer. The /dev/full case should keep its skip where that device is missing. The Packages test leaving the TransRecords file probably needs a new home as well, which still needs a look.